Taking a run of digits is slower than it needs to be. For every chunk of digits it builds a fresh divisor for the chunk's product, which costs a full 64-bit division to compute the reciprocal, even when the product is the same as the previous chunk's, as it always is for a single radix. It then splits the chunk's remainder into digits with hardware divide and modulo by each 3-digit divisor. I want this path cheaper, with exactly the same digits, because it is the inner loop of number conversion.

Right now `takerun` walks back from `end` and groups digits while their divisors multiply into `product`. A lone large divisor falls back to `takedigit`. For every other group it constructs `smalldivisor(product)`, which computes `UINT64_MAX / d + 1`, divides `operanda_` in place and keeps the remainder. That remainder is split by repeated `% divisor` and `/= divisor`. So each group costs one real 64-bit division just to set up, plus two hardware divisions per digit.

The setup cost is the easy part. For one radix the product repeats from group to group, so I keep one `smalldivisor` alive across the loop and rebuild it only when `product` differs from its current divisor. For that I need a read accessor for the stored divisor. Seeding it with 2 is harmless: if a product of 2 ever shows up, that object is already correct for it. For the digit split, rather than build a `smalldivisor` per digit, I precompute at compile time a table of ceil(2^64 / d) for every d from 2 up to below `decimalfactorlimit`. The quotient is then the high 64 bits of a 128-bit product, and the digit is `remainder - quotient * divisor`.

Exactness rests on the operand staying below 2^32. The error of the rounded-up reciprocal is then below n / 2^64, which is below 1/d, so the floor never slips. The remainder from the chunk division is below `product`. I'm relying on the grouping loop to keep `product` under 2^32, and I should confirm that bound in the grouping condition instead of assuming it. I widen `remainder` to 64 bits so the multiply has no hidden truncation.

Table entries 0 and 1 are left at zero. A divisor of 0 or 1 after `% decimalfactorlimit` would give a wrong digit, where the old code would have trapped on 0 or given 0 for 1. I need to check that `divisorof` can never yield those inside a group.

A test should compare digits from this path against plain `%` and `/` for every divisor from 2 up to the limit. It should push remainders near `product - 1` and near 2^32, and mix radices so the cached chunk divisor is both reused and rebuilt.